When an account's currency is missing from the currencies table, asking for a line's quote fails with a raw runtime error ("Invalid property value") that offers to abort, retry or ignore. Ignore opens the quote dialog anyway, and the line gets valued in whatever currency heads the list, which is a wrong amount saved without warning. Such a line should be refused outright. The operator should get a plain message naming the currency and saying the line cannot be valued, whatever they answer, and the line should be left as it was.

Today the quote request treats a currency absent from TA_MONEDAS like any other failing step. Selecting it in the list raises error 380, and the operator gets an Abort/Retry/Ignore box captioned PideCotizacion. Abort and Retry end with no dialog, but Ignore carries on: the dialog opens and is accepted with the list sitting on its first entry. So the line gets a currency and quote that are not its own. The cause is that a data problem is routed through the generic "pass over a failure" path, where Ignore means "continue as if nothing happened." Here nothing sensible can follow.

I want the missing currency checked before the dialog is built. It should be refused by name with "La moneda 3 de la cuenta no está en la tabla de monedas: la línea no se puede valorizar.", shown as an operator notice rather than a failure box, and never opening the modal. Making Ignore alone refuse would still show a confusing runtime error and keep a Retry that can never succeed, because the table will not change between tries. So the retry case goes away. The refusal box's answer should not matter: an operator scripted to answer Abort and one scripted to answer Ignore must both see exactly one box with that prompt, zero dialogs, and a line whose moneda and other fields are untouched.

Genuine step failures still go through the old path. A date that is no date should keep producing the Type mismatch box captioned PideCotizacion, and Abort should still decline. Because the captions now differ, the test has to check each box's title against a per-case expectation rather than always requiring PideCotizacion. The payments grid uses the same quote request, and a currency that is no code at all, like U$S, should hit the same worded refusal there. That grid should also store no currency, quote or amount for such a row. I should check that its callers read the refusal as a decline.

The test should pin down, for each case, the exact prompts in order, the caption text, the modal count and the unchanged line. Deleting code 3 from TA_MONEDAS before the loop keeps the missing-currency cases real.